A line break pasted into an input box breaks the printed report. Today a leading line feed before a number, as in "\n2", is read past by the rules and printed as if nothing were wrong. A trailing line break, as in "1.6\n", is not named as bad input either, and the report line ends up cut in two. A line break in a catalogue text, such as the spring number or the rate, splits its report line the same way. I want every report line to stay one line. A box holding a line break anywhere should be named by its caption and never printed. Catalogue texts should still print, with each line break shown as a blank.

Right now the report test treats the rules' own reading as the only judge. A carriage return, form feed or vertical tab before a number makes the rules stop at 0, so that box is refused and named. Blanks, tabs and line feeds are skipped, so "\n2" in the plate thickness gives the computed values (加工圧 = 7000kgf, 終圧 = 13mm). That was fine for the arithmetic but not for the output. The report is joined with "\r\n", and the data file holds one record per line. A stray "\n" kept in a box's text, whether before the number or after it, becomes a line break of its own. A trailing "\r\n" after the stroke or the bite does the same.

So the rule for boxes becomes simple: a line break anywhere makes the box no number. It is named with its caption through the same typed prompt as the control-character cases. I am widening that test's table with a leading "\n2" in the initial compression, and with trailing "1.6\n", "10\r\n" and "1\n" in the plate, stroke and bite. The remaining good case still checks that blanks and tabs around a number, " 2\t" and "\t10", give the computed values. The check itself probably belongs next to refusedNumber, and that still needs a look.

Catalogue texts are a different matter. They are not typed numbers, so refusing them would be wrong. They are printed as they are. A small helper in buildReport can turn "\r" and "\n" into blanks before each line is appended, applied both in the line lambda and in the final "ST = " line, which is appended directly. A "\r\n" becomes two blanks, which is acceptable and matches dxfSafeText's behaviour for DXF output. Stripping the breaks instead would shift the columns silently and hide that anything was there.

For the new test I load the example and set SpringNo to "SWL30\n" and RateKgf to "2\r\n". I then split the report on "\r\n" and pin the line count at 27 and lines 5 to 7 as "SWL30 ", "L = 100" and "kg/mm = 2  ". The trailing blanks show where each break went. Alongside this, pastes into line edits should keep only the first line, and the data-record cases need updating for the new refusal.